Runs that use the build record spend too much time on bookkeeping. Every file name a run looks at is hashed with the full content hash just to find its place in the name table. The inputs digest of each target hashes every dependency in several small pieces. A target the run has just built is also recorded as not yet settled, because it was written moments ago, so the next run reads its content again. Lookups and input digests should be cheaper, and a freshly built target should be trusted on the next run without being read again.

Today `find`, `findOrAdd` and `sizeSlots` all place names in the open-addressed slot table with `ContentHash::of(name)`. That hash is built for file contents and records, but the slot position is never written anywhere. It only has to spread names over the table within one process. `slotOf` still compares the stored name, so collisions cost a probe and are never wrong. I want a small local `slotHash` that reads the name eight bytes at a time, with a multiply and a shift per step. It is also used when `sizeSlots` rebuilds the table, so every placement agrees. Because it copies raw words with `memcpy`, its value depends on byte order. That is fine only because it is not kept, and I say so in its comment. The tail is zero-padded and the length is mixed in first, so "a" and "a\0" still land differently.

`InputsDigest::add` currently makes three or four separate calls into `ContentHash` per dependency, and most names are short. I will gather each dependency into a fixed 1024-byte buffer instead: the name's length as eight bytes low first, the name, one byte saying whether there is content, and eight bytes of digest (zero when there is none). The buffer is handed to the hash only when the next entry would not fit. The flag byte keeps "missing" apart from "content whose digest is zero". A name longer than the buffer is hashed directly, after the buffer is flushed and its length is sent on its own. `value()` is const, so it copies the hash and adds the unflushed bytes to the copy, and repeated calls give the same answer. Where flushes happen depends only on the sequence of adds, so the digest is deterministic even if `ContentHash` is not indifferent to how input is split. That still needs a look. The byte layout differs from the old calls, so digests already on disk probably stop matching once and targets rebuild. I need to check whether the record's format version should move.

The settling rule in `contentOf` marks a file `kUnsettled` when it was read within `kSettling` of its write time. For a target whose commands have just ended, that is always the case. So every fresh target is kept only for the current run and is read again next time. When the job has just finished, nothing else is writing the file, so its stamp can be trusted across runs at once. I will add a `justMade` parameter, defaulting to false, that forces `settled`. The walk's `recordMade` passes it, and the path in `decideWith` that only turns the record on for an up-to-date target passes false. While I am at it, `contentOf` should take a `string_view`, converting only for `platform.fileDigest`.

The companion changes belong with this. The walk now collects stamp versions during `gather` through `look`, so the record need not stat again. `commandDigest` no longer mixes in the target's own name, since that name is fixed wherever the digest is compared.

Edge cases to keep straight: an entry exactly filling the buffer, since the check is `used_ + need > sizeof buffer_`; a name of 1008 bytes or more, which takes the direct path; and a flush right before an oversized name, which leaves `used_` at zero before its length is written.

Tests should check that `find` and `findOrAdd` keep working across table growth, with many names whose lengths fall on either side of multiples of eight. They should check that an `InputsDigest` is stable for the same sequence and changes with name, content, or missing versus zero content, including names longer than the buffer. Finally, a file written just before `contentOf(..., true)` should be recorded settled, while the same read without the flag should be recorded unsettled.